Decoding a WebP with the command-line tool always runs on a single thread, and users have no way to let the decoder use a second one. Add an opt-in `--threads` switch to decode so that large images can be decoded faster. Without the switch, behaviour stays as it is today.

Today openInputImage takes only the plugin loader and the image text. Through extractorOptions it always builds the same option map, which holds only "webp.require_complete". Whatever the user asks for, the extractor is never told it may decode with a second thread. The WebP plugin probably reads a "webp.threads" key, and plugins ignore keys they do not know. So the cleanest route is to pass a boolean into openInputImage, down through open, and into extractorOptions. The key is set only when the boolean is true. That leaves the map unchanged when the switch is off.

I give the new parameter a default of false in the header. That way, other callers of openInputImage keep compiling and keep their current behaviour. The doc comment needs a line about the new argument. In the decode command, the Request gets a threads field taken from "--threads". The decode function also has to forward it to the animation path, AnimationFrames::frame, so animated files honour it too. A test should check that the output is the same with and without the switch, for both a still image and an animation.